The parser tries every alternative of a choice in full, even when the next input byte already shows that most of them cannot match. That wastes time on large scores. Alternatives that cannot start with the next byte should be passed over. The output, the traces and the behaviour at the end of the data must stay exactly as they are now.

Today each alternative of a choice calls into its terminal, and each terminal first runs skip_spacing and then compares its bytes. When most alternatives begin with a literal whose first byte differs from the next one, that work is thrown away. I want a cheap peek instead: next_token_byte skips the spacing without moving the input, reports the byte the next terminal would compare first, and may_start checks it against a rule's possible first bytes. Grammar's first_rule then takes a list pairing each rule with its first bytes and skips the rules that cannot begin there.

The edge case that matters is the end of the data. An unclosed comment there is traced during the spacing skip. If I peek and skip alternatives, that trace would fire fewer times. So at the end of the data, and when the fast paths are turned off, the peek returns a sentinel, kAnyByte, that lets every alternative run. Bytes are compared as unsigned char so double-byte leads match. Tests should compare output and traces with the fast paths on and off, including an unclosed comment at the end of the data.